The files page has no way to pick up changes in the project folder. If pages are added or deleted on disk, the only fix is to choose the folder again, and that rebuilds the list from scratch and loses which files were picked, the home page and the table of contents. If the folder has moved or been renamed, there is no easy path to point the project at its new place. The folder dialog also opens with no useful starting place.

Wanted: a refresh on the files page (F5) that rescans the current folder and keeps the selection, home page and contents. If the folder is gone, it should ask for a new folder instead. It should tell the author which listed files have disappeared. The folder dialog should start near the project file, or in Documents when there is none.

Today scanFolder is the only way to fill the file list. It returns early if the page is locked, then shows a wait cursor and a busy guard. Inside vstModel->change it calls ChooseProjectFolder with a pump that keeps the event loop alive. It catches exceptions and shows them, then re-enables VST, shows the tree and warns about folders it could not read. ChooseProjectFolder starts the list over, so it cannot be the basis for a refresh that keeps the author's work. The open_dirClick dialog also starts at m_lastChosenFolder, which is empty on first use, so the dialog opens somewhere arbitrary.

I don't want to copy that lock, cursor and error handling into a second path. So I'll lift it into a runScan that takes the work to do as a callable taking the pump. It returns false when it is locked or when an exception was caught and reported, and true otherwise. scanFolder then shrinks to a call that passes ChooseProjectFolder. The refresh path passes ebook::compiler::RefreshFileList, which lives in a new core file, file_list_refresh. It gets the file list, the record, the folder and the pump, and returns a RefreshOutcome whose vanished field lists pages that are no longer on disk. The merge, meaning which checks, home page and contents survive, belongs in the core, where it can be tested without widgets. The page only shows the result.

refreshClick does nothing when there is no vproject_dir yet. If the stored folder is no longer a directory, it calls chooseFolderAgain. That opens the folder dialog at the missing folder's parent if that parent still exists, and otherwise at startFolder(). The chosen folder goes through the same rescan, so a moved project keeps its selection. chooseFolderAgain needs to be public, because the main window probably wants to offer it when a project opens with its folder missing. After a scan that succeeds, rescan restores the sort column and calls vstModel->checksChanged, since the kept checks have to be shown again. If any pages vanished, it lists each one on its own line in an Information message. When runScan returns false I return early, which avoids a second dialog on top of the error.

startFolder comes in as a callable in PageContext. The page does not own the project path, and the main window is the one that knows it. The window's version uses the project file's folder when a path exists, then Documents, then the home folder. open_dirClick uses it only when m_lastChosenFolder is empty, after the existing isDir check has cleared a stale value. The button sits next to open_dir, and its tooltip names F5. The shortcut itself probably gets wired in the window's actions, which I still need to check.

Edge cases to watch. A refresh while a build holds m_locked must do nothing, and it must not show the vanished message either. If the user cancels the folder dialog, the project must stay untouched. A folder that is empty or unreadable should still get the existing warning from inside runScan. The vanished text is built with toQ on each page name, so non-ASCII names need to display correctly.

Tests for RefreshFileList should pin these down. Checked pages that still exist keep their check. The home page and contents entries survive when their files survive. New files appear. Deleted files land in vanished, and only those. Rescanning a moved folder with the same relative layout keeps the selection. At the page level, a missing folder should lead to the folder dialog and not to a scan.